The service tests fill the path registry with their own hand-copied table of home-folder and resource paths instead of going through the code the launcher uses at start-up. The two can drift apart silently. The tests should register paths exactly as start-up does, so they cover the real behaviour.

Today `ServiceTest` setup calls `testpackage::FillRegistry` with the user install path and the bundle's Contents/MacOS folder. That helper hard-codes eight `user_*` keys with their suffixes under `.Corvane` and `.Skyhold`, plus `root_resource_path` derived from `exe_dir + "/../Resources"`, and pushes them into `UIPathManager`. Its own comment says it mirrors what start-up registers, so it is a second copy of production logic. If a key is renamed or added in the launcher, the tests keep passing against stale paths. I want the setup to call `RegisterUserPaths` from `user-paths.h` with the same two arguments. I assume that is the routine start-up uses, and I still need to confirm it registers the same nine keys.

With the helper gone, `test_package.h` no longer needs `QDir`, `QString` or `UIPathManager.h`, and keeping only archive and logging helpers there is cleaner. At least one test file was probably getting `QDir` only through that header, so it needs a direct include. Any other caller of `FillRegistry` also needs a look. The existing service tests should keep resolving the same resource and log directories.